Importing extension types from other modules currently hands back a bare PyTypeObject pointer. Every caller then has to remember to Py_DECREF the ones it only checks and keep the ones it stores. That pattern is repeated across setup functions and is easy to get wrong. We want the lifetime handled automatically, and any type kept for the life of the process should say so plainly.

Right now pyrt::import_class returns a raw new reference. import_checked and the setup loops in the other file fetch it, test it for null and Py_DECREF it straight away. import_market_data and import_common_classes keep the pointer in globals such as MarketDataType and ExchangeProfileType, so those references are never released. The ownership is implicit and repeated in every caller. I'm moving the callers to pyrt::import_type, which returns an owning handle. The check-only callers then become a single boolean test that releases on scope exit. The stored globals call .release(), and MarketDataType gets a comment saying the type lives as long as the process, like the module that exports it.

The same call shape, including the optional method-table out-parameter such as &md_table and &profile_table, has to keep working. The other file's import_classes, including the builtins "type" size check and the OrderData/TradeData/TransactionData imports, changes the same way. Any other import_class callers still need a look. Tests should pin down that a failed import or a size mismatch still returns -1 with the error set, and that the stored globals stay valid after setup.